Two tests in the label text suite build a 20-pixel label from a font file and check that nothing is printed. Each repeats the same steps inline: capture stdout, create the label, configure the font, set the string, force layout, read back the log and assert it is empty. The duplication hides what each test is really about, and the next test that needs the same check will copy it a third time. I want that shared setup written once so each test reads as its own claims about widths and glyphs. Test behaviour must stay the same.

Right now EmptyGlyphsDrawNothingAndSayNothing and CharactersThatDrawNothingByDefinitionTakeNoRoomAndGi… both open the same way. They call testing::internal::CaptureStdout, create a Label, call setTTFConfig with TTFConfig(path, 20), pass the UTF-8 form of the u32string to setString, read getContentSize while stdout is still captured, then fetch the captured output, ASSERT_TRUE on the configure result and EXPECT_EQ the log to "". Only the font path and the text differ between them.

I'll pull this into one helper that takes the path and the text, lays the label out while capturing stdout, checks that the output is empty, and returns both the label and whether setTTFConfig succeeded. I return the configure flag instead of asserting inside the helper because ASSERT_TRUE in a helper only returns from the helper, not from the test. The test would carry on with a bad label. Keeping ASSERT_TRUE in each test body keeps the early exit where it was. The empty-output check can be EXPECT_EQ inside the helper. It is non-fatal, so putting it there changes nothing, and gtest reports the failure at the helper's line. In the second test, the SCOPED_TRACE around the loop still labels which font variant failed.

Layout has to happen inside the capture, or a warning printed during layout would escape the check. Setting the string may not lay the label out right away, so the helper calls getContentSize itself. The test then calls getContentSize again for the size it measures. That second call should just return the cached result, though I should confirm it doesn't print anything now that capture has ended. One difference is that the configure assertion now runs after the output check rather than before it. If configuration fails, the output check can report a failure before the fatal one, which is harmless. The Label is a raw pointer from Label::create, as before, so ownership does not change.

No new test is needed. The two existing tests must still pass and still fail on any logged output. I'll check that a deliberate warning would still show up as a failure in both tests.